The main window is both the application shell (menus, docks, event log, dialogs, restore bar, remote bridge) and the device's Panel. It holds the crosspoint grid, gain lists, names, connection bar, text boxes and lock state itself, and the controller works on the whole window. That ties one device's page to the one window. It blocks showing a device's page anywhere else, or more than one, and it makes the window class large and tangled. The page and its Panel duties should stand on their own, apart from the shell, with no change in behaviour for users or tests.

Today VESKAR24form inherits from both QMainWindow and Panel. It forwards the matrix getters and setters to m_controls. It implements the host, port, sent and received text, the status caption, the loading notice, LockMatrix/UnlockMatrix, prompts (NotePrompts when the controller is unattended), variables, programFolder, notes and progress. m_control is built with *this as its Panel. The window also owns everything behind that: m_text1 and m_text2 with the m_textSync timer that updates Text1 and Text2 late, the client widget m_client, m_focusLeft and m_focusMovedTo for the lock, the m_locking flag that stops LockMatrix's gain reset from counting as a device change, m_lastNote, and the builders for the connection bar, matrix, hidden strip, tab order, tooltips and pending look.

The cause is plain. Panel is what the controller needs, and none of it has to do with the window frame. Because the window is the Panel, the page can't be reused or multiplied. Every Panel change also touches the shell.

I'll move all of it into a DevicePage widget that is both a QWidget and the Panel. The window keeps a DevicePage* child and makes it its central widget. One alternative is to keep Panel on the window and forward to an inner widget, but that keeps the coupling I want gone. Another is to let the page know its window, for the File menu or the scene list. Instead the page emits a signal, such as fileMenuEnabledChanged, and the shell wires that to its own setFileMenuEnabled, so the page knows nothing of its host.

Construction order matters. m_control takes the Panel by reference, so m_page has to be declared before m_control and created in the initializer list. I'll do that with new DevicePage(prompts, this), which makes Qt parenting the owner. The page's build() has to run after setFont on the window so the controls inherit the panel font. Wiring needs the controller, so that happens in attach() afterwards. Until then, prompts() and protectedOutputs() on the page must cope with having no controller and fall back to the operator's prompts and Panel's default. The focus memory and m_locking go along with the lock code into the page. Keeping that guard matters, or locking would queue gain changes for the device.

Tests and the shell's handlers still call crosspointValue, sentText, receivedText, LockMatrix, variables, lastNote, controls(), isShownPending and the public control pointers like txtHost on the window. I'll keep these as thin forwards to the page, non-virtual now. An implicit conversion to Panel& keeps the callers that passed the window as a Panel compiling. adoptPageControls copies the page's control pointers into the window's public fields. clientArea() returns the page, and DefaultHost comes from DevicePage so there is only one value. The .cpp loses its builders and handlers. It gains the page construction, and it needs scene_dock.h included directly since it no longer comes in through the old headers. Anything else that was handed the window as a Panel still needs a look.

Tests should pin down that the window stays the same from outside. Toggling a crosspoint or changing a gain still reaches the link, and a LockMatrix reset still produces no device change. Text1 and Text2 still show only the tail after the sync delay. An unattended remote command still gets notes rather than boxes. The File menu still enables and disables through the signal. clientArea() still has the client size and is scrolled on small screens. The forwarded controls are the very widgets on the page.